The platform layer still has a folder-size walk: `tree_size`, its `SeenFiles` set of already-counted files, and the Windows code that walks a folder by handle, skips links and counts each hard-linked file once. As far as I can tell nothing needs this any more. Every platform has to keep it correct and keep its tests passing, and that cost buys nothing. I want it gone from the public platform interface, from each platform's implementation and from the test suite, so that the layer only offers what is actually used.

On Windows, `tree_size` widens the path and opens the named folder with `CreateFileW` using `kListAccess` and `FILE_FLAG_BACKUP_SEMANTICS`, so the top folder is followed. If `meta_of` says it is a directory, it hands the handle and volume to `size_below`. That function lists entries with `win::list_dir` and skips anything `win::is_link` flags. It collects subfolder names and adds a file's size only when the (volume, index) pair is new in `seen`. It then opens each subfolder relative to its parent with `open_relative` and recurses only if `kind_of` still reports `NodeKind::Dir`. Before deleting it I want a project-wide search confirming there are no callers left. The header also documents `tree_size` as a cross-platform function, so there is probably a POSIX implementation that has to go at the same time.

I prefer removing it outright over leaving it in place or marking it deprecated. It is security-sensitive walking code, with its junction and hard-link handling, and keeping it means keeping that reasoning right for nobody. In this file `kListAccess` appears only in these two functions, so it goes too. The anonymous namespace stays for `ReparseHead`. The helpers it relied on (`list_dir`, `open_relative`, `meta_of`, `kind_of`, `is_link`) need a check for other users so nothing is left dead. Includes like `<vector>` here may then be unneeded.

In the header, the `SeenFiles` alias and the `tree_size` declaration go, and `<set>` goes if nothing else there uses `std::set`. In the tests, the two `TreeSize` cases go. `make_hard_link`, `make_dir_link` and `make_file_link` may still serve other tests, and I should check that. No new test is needed. The important thing is that every platform still builds and that the remaining tests, such as `DirHandle`, still pass.